At site QIRO, the in-patient charge entry lets staff add exam lines for a department that has already cleared the admission for discharge. That lets charges reach a patient the department has signed off. At QIRO, entering such a department should warn "<department> is already cleared!" and keep the line from advancing. Saving and printing should stay off until a department that has not cleared the patient is entered. Other sites should be unaffected.

Today, when a department is entered on a line, MoveToNextCell simply prepares the next cell. It locks amount and price for editable rows and reloads the exam's supplies, and the row never checks discharge status. The clearance lives in tbRadioDischargeClearance, so I'll read it through a new ward procedure, Radio_CheckClearance, keyed by admission number and department. A member, CheckClearance, will treat a row with a non-null true RecordStatus as cleared. No row, or a read error, counts as not cleared. An error is reported in a message box and blocks nothing.

The refusal has to survive past MoveToNextCell, because EnterExamCode calls advance() and then goes on selecting the revenue. So I'll keep the result in m_moveRefusedAsCleared and have EnterExamCode return early when it is set. Save and Print are enabled from the same flag, so a later department that has not cleared the patient turns them back on. All of this sits behind the QIRO site code. A test should cover a cleared CT at QIRO: the message appears, the column stays on department, and Save and Print are disabled. Entering CS afterwards should move on and re-enable both. At DEMO, the same CT entry should pass.